Nothing in the X11 test suite checks that a message box is actually painted on the screen. The tests already confirm that boxes come up with the right text and stand in the middle of the screen, but a box could still appear as an empty or half-drawn window at its first showing. That can happen when it opens from a window that has only just been shown, with or without a window manager. I want a test that fails when any of the program's kinds of message box reaches the X server without its text and its button drawn. Such boxes are the program's main way of telling the user something, and a blank one tells them nothing.

Today the test desktop records every message box the program raises in `messages` and can run a hook while the box is "open". It never shows a real QMessageBox. The X11 tests therefore see the box only as a record: title, text, icon and pointer position. They can check placement and activation, but nothing about what reaches the server's pixels. A box that maps before it paints, or that loses its first expose, passes every existing test.

To see what is on the screen, I need the window's contents as the server holds them. The XServer helper gets a `pixels(window)` call that does a get-geometry and then a Z-pixmap get-image. It returns an RGB32 QImage, or a null image if the depth is below 24 or the data comes back short. The test desktop also needs a way to show real boxes, so I add a `realBoxes` switch. When it is set, `messageBox` still records the message and then hands it on to `platform::QtDesktop().messageBox`, so the real modal box appears. Recording stays first, so the existing counting of `messages` still works.

For the comparison I don't want to match the whole window. The box's own background, icon and frame may legitimately differ in ways I don't care about. The parts that matter are the text label (found by its `qt_msgbox_label` object name) and the Ok button. I grab what the box paints with `grab()` and map each part's rectangle into box coordinates. I require the server's pixels in that rectangle to equal the grabbed ones exactly. Exact equality could be fooled if both were blank, so I also require the painted part to have some print: at least 10 pixels with a grey level under 100. If the held image and the grab differ in size, I report both sizes rather than comparing garbage. This also covers the null image that `pixels` returns on failure. A missing label or button is reported by name.

The case I care about is the first showing, so each box is triggered from a window shown just before. The four kinds are the floating toolbar's help button, Help > Contents on the square form, File not found when starting WordPad fails on the length form, and Can't open Clipboard on paste in the liquid form. Each of the other three source windows is shown and I wait until it is viewable before acting. The toolbar form is shown once up front.

The box is modal, so the check has to run inside it through `whenModal`. Any modal that isn't a QMessageBox is closed so it cannot hang the test. Inside, I poll `drawnWhole` with `waitFor` for up to 3000 ms and keep the last result so its failure message survives, then accept the box. Because painting can lag mapping, polling tolerates late paints but not a box that never gets drawn. The result starts as "no box came up" in case the modal never appears.

Each kind must add exactly one message and end with the box drawn whole. This should hold under a window manager and without one, since the run script covers both. A scoped trace names the kind of box so a failure points at the right one.